Bulk work on a cookbook, importing a file or filling a test cookbook with many recipes, is slow. Every recipe written pushes each of its record files out to disk on its own. I want many recipes to reach the files together. Whatever stops the work (a write error, a full disk, a parser exception) must leave the cookbook on disk sound: no index entry may name ingredient, direction or pointer records that never arrived, and no picture or media slot may belong to a recipe that is not there. The import summary should count only the recipes that actually landed.

Today each write ends in end_operation, which flushes every open RecordFile and closes them all when no Hold is active. A Hold keeps the files open across a long run, but every recipe still pays for its own flushes, one per file. Delaying writes is the obvious cure, but the current flush order is simply the order of files_, and nothing ties together the records of one recipe. If writes are delayed and one of them fails partway, index.kbx could end up naming records that were never stored.

I want a scope object, Cookbook::Batch, alongside Hold. It holds the files open and also puts every RecordFile into a gathering mode, where writes collect in memory. While any batch is open, end_operation only checks the total of gathered_bytes across the files. Once that reaches batch_bytes, it writes everything out, and it never closes the files. Batches can nest through a counter, so only the outermost one switches gathering on and off. file() opens files lazily, so a file first opened inside a batch has to start out gathering. It also takes keep_blocks from the hold state, so it behaves like the files that were already open.

The core is one routine that writes out what has gathered. It flushes ingredients, then directions, then pointers, then the index last. The records a recipe is made of then reach disk before the records that name them. If a flush throws, the rest of the batch cannot be written later, because it could refer to records that were lost. So I drop what is left gathered in every file. Then I trim index_ down to the count that index.kbx really holds and recount the totals. The loop that counts total, marked and deleted recipes lives inline in load_index today. I am moving it into count_records so this recovery path and load_index share it.

Errors need care on the way out. finish() writes and lets the error propagate, so importers and the test fill call it at the end of the try block and hear about a failure. The Batch destructor must not throw. It writes what is left, swallows any error (the one that ended the work is the one reported), and then turns gathering off. close_files also swallows, while release_files writes first so that its errors surface. Picture and media slots are written straight to their own files. Written before their recipe's records reach disk, a slot would pass to whichever recipe takes that number next, so write_picture and write_media flush the gathered records first. RecordFile needs gather_writes, drop_gathered, gathered_bytes, count and a read_many. I am moving the run-grouping read loop into RecordFile, partly so it can read records still waiting in memory.

Callers switch over too. fill_cookbook and Importer::run use a Batch and call finish(). Importer::run records record_count before it starts. On an exception it caps summary_.imported at the number of records that actually arrived.

Tests should cover several cases. A batch that fails partway must leave index.kbx no longer than the pointer, ingredient and direction data backing it, and index_ and the counts must match the files afterwards. Nested batches must only write when the outer one ends. A file opened inside a batch must gather. A picture written for a recipe in an unflushed batch must find that recipe on disk. An interrupted import must report an imported count no greater than the growth in record_count.